The little-endian byte helpers (GetLE16, GetLE32, PutLE16, PutLE32, GetF64LE) currently live in the Z5Controls code under the z5bytes namespace. Yet the test log reader, the ghost-head tests, the benchmarks, the log file header code, the sonar processor and the console socket processor all rely on them. These are general helpers with no Z5-specific meaning. I want them treated as shared platform code and reached through the platform's include path and namespace, so that other modules can use them without pulling in Z5Controls. Nothing about the encoded bytes should change.

Today the strict log reader used by the tests includes "Z5Controls/Bytes.h" and calls z5bytes::GetLE32, GetLE16 and GetF64LE. It uses them to pull header fields, the start and stop times, record lengths and message lengths out of the raw file bytes. LogFile.h includes "Bytes.h" relatively and builds GetField and PutField on z5bytes. The sonar and console socket processors do the same, as do the ghost-head tests and the benchmark. Every caller depends on a header that sits inside Z5Controls, even though nothing in it is Z5-specific.

The header is moving to platform/Bytes.h, with the functions in platform::bytes. I am deliberately not leaving a z5bytes alias or a forwarding header behind. That would keep two spellings alive, and a stray include of the old path would quietly survive. A clean rename makes the compiler flag any caller I miss. Every use site switches both the include and the qualifier: the reader's field lambda, its record and message length reads, and the two F64 timestamp reads. The same goes for the LogFile header accessors, the sonar bearing clamp and record walk, control-message encode and decode, SendStringMsg, and the test and bench helpers. Anything else that includes the relative "Bytes.h" still needs a grep, and the build files need the platform include directory reachable from both Z5Controls and the test and bench targets.

The behaviour must stay identical. Widths, signedness and casts stay as they are: the reader still casts GetLE32 to int32_t, and the bench still widens through int32_t to int64_t. The existing tests are the check. The ghost-head test asserts exact LE16 values such as 48, 33 and 500 in replies, and the log reader validates header offsets and record lengths. If those pass unchanged, the helpers still encode and decode the same bytes.